The pagewise-sim usage text writes the metavariable of the repeatable `--fault` option as SPEC in both the synopsis line and the option description. It should read FAULT instead, so the help names what the argument actually is: one of the listed faults.

Right now simUsage() returns one long string. Its first line shows `--fault SPEC` with a trailing "..." to mark that the option can repeat. The options block describes `--fault SPEC` as "misbehave; repeatable:" and lists silent-after=N, wrong-connect, corrupt=N and others. The other options name their argument after what it is, such as FILE and PATH. SPEC is vague next to them, and since every listed item is a fault, FAULT fits better. I change the word in both places so the synopsis and the description agree.

The description column is padded with spaces so the descriptions line up. SPEC and FAULT differ in length by one character, so I drop one space after FAULT to keep "misbehave" aligned with the other entries. This is text only, and the argument parsing is untouched. Any test or document that compares the usage string character for character still needs a look. A test could check that the usage text contains "--fault FAULT" and no longer contains SPEC.